Every trial event gets built and dispatched to every attached observer, even though most observers care about only one kind. The main window and the test reporters only want faults, and the deadline watch only wants judgements. Yet with any observer attached, each switch click and pump change still builds events and calls everyone. Observers should get only the kinds they ask for, and events nobody wants should not be built at all. This keeps the tick light.

Right now the session guards emission with observers.Any(), so one attached observer turns on everything. SwitchClicked, PumpChanged, EmitEnd, DeadlineCheckPoint and both Emit overloads construct a full TrialEvent and Tell every observer. Observers then filter by event.Kind themselves. I want each observer to declare the kinds it wants as a bitmask. The default is all kinds, so existing observers behave as before. TrialObservers keeps a union of those masks so a single test answers Want(kind). Filtering inside Tell alone would still build events nobody wants, so every emit site checks Want with its own kind.

In the file where SwitchClicked and PumpChanged live, I drop their blanket Any() early returns and put a Want(kind) check at the top of EmitSwitch instead. One click can emit SwitchClicked plus PumpQueued or PumpCleaning, and each must be tested separately. The log write in SwitchClicked stays conditional only on TrialLogOn. Remove has to recompute the union from the remaining list, not just clear bits, because two observers may share a kind. Tests should pin down a few cases:
- a Fault-only observer never receives switch or pump events;
- removing one observer keeps a shared kind alive for another;
- a default observer still sees everything.

The bit shift assumes at most 32 kinds, which probably needs a check.